After the zoom changes, the scroll bars stand in the wrong place. The view keeps its left and top columns, but each thumb is positioned against the range the bar had at the old zoom. The thumb then does not show where the view is, and the next arrow step jumps instead of moving by one image pixel. Each bar's position should be the offset's share of the new magnified size. Separately, very large images at high zoom (for example, 20 million pixels at zoom 200) must keep rounding and scrolling arithmetic within 64 bits, so both ends of the image stay reachable.

Today the bar ranges, barX_.max and barY_.max, are set only in RedrawZoomView. They are the magnified size in screen pixels, rounded and held to 32 bits. Resize reads Cell(), calls PositionZoomView and then places the bars as shares of their ranges. After a zoom change those ranges are still the ones the last redraw left. So the bar value is computed against a stale maximum, and the thumb and the first arrow step disagree with the view. The fix is to move the range computation into a small private helper, UpdateBarRanges, which both RedrawZoomView and Resize call. I don't want to call RedrawZoomView from Resize, because it also clamps values and may paint; Resize needs only the ranges. In Resize I guard the call with hasPicture_, since without a picture the sizes mean nothing. I still need to confirm that zoomWidth_ and zoomHeight_ already hold the new zoom's size when Resize runs. Otherwise the helper would only recompute the old range.

The rounding helper currently saturates at ±9.2e18, mapping to the int64 max and min. The min cannot be negated, and llabs of it is undefined. A value that close to the limit also overflows when it is doubled or moved by a cell. I'll clamp symmetrically to ±kRoundLimit, 2^62, declared in the header with a comment. That is far beyond any real image yet leaves headroom. Non-finite input still gives 0.

Tests should pin down two things. First, after SetZooming the bar max equals the image pixels times zoom. Each bar value should equal the rounded share of offset over the scrollable reach, scrollValue should match, and one arrow step should advance SourceLeftPixel by exactly one. Second, a 20-million-pixel image at zoom 200 should hold bar max at the int32 maximum. Its ends should reach the image's first and last columns, and extreme SetScroll values should clamp cleanly to 0 and max.